When a ZR2 controller goes off line, its relays and readers are flagged off line. Its doors and inputs are not. The attention list therefore misses or misexplains them, and they do not fold under the controller's entry. Doors and inputs should be flagged off line too, with the controller named as the cause.

In `renewState` I compute `controllerOnline`. For a ZR2 input whose controller is off line, the code writes the off-line text into the Masked and Input1–3 cells and adds no condition. A ZR2 door has no case at all, so its cells and conditions stay as they were. Relay and reader rows, going by the task, carry the off-line state as a row condition. That condition is probably what the attention list uses to give the "controller off line" reason and to fold entries under the controller. So I add `Condition::Offline` to both kinds. For the door, I leave its cells as last known rather than overwrite its Status, because a later report writes Status again anyway.

The input keeps its dash texts and gets the condition as well. That means wrapping its loop in braces.

The test should take a controller off line and check three things for its door, input and relay. Each should have `Offline`. Each should have the attention reason naming the controller. All should fold under the controller, with the door not listed on its own. Then I bring the controller back on line and confirm that the re-read door and input rows no longer carry `Offline`.